Every hot dynamics kernel (inverse mass matrix, Coriolis, ABA passes, RNEA, composite inertia, support Jacobians, joint placement) copies the same wide/narrow dispatch boilerplate. That means a preprocessor guard around an AVX2/FMA clone and an inline runtime check at each call site. This is noisy and easy to get wrong when a new kernel is added. Kernels should declare a wide build and get it chosen in one uniform way, with the same runtime behaviour as today.

Right now each kernel has a narrow clone that is noinline and flatten, and a wide clone spelled out with the full gnu::noinline, gnu::flatten, gnu::target("avx2,fma") attribute list. The wide clone only exists under #if VELMORA_WIDE_VECTORS. Each caller repeats the same guard and then branches on wide_vectors(). In inverse_mass_matrix this is a ternary that picks minv_wide or minv_narrow, and the #else arm calls minv_narrow alone. I want two things instead. The first is an attribute macro, VELMORA_WIDE_BUILD, that expands to the wide attribute set. The second is a helper, build_of(narrow, wide), that returns the function pointer to call. Both probably live in the shared passes header, which still needs checking, and they have to absorb the case where wide vectors are unavailable. Then the kernels can define minv_wide unconditionally.

Taking pointers keeps the noinline clones intact and works for templates such as place_all_wide<Multi>. It also suits passes_for, which already returns function pointers. Dispatch through a pointer costs one indirect call per kernel invocation, which is negligible. Tests should confirm identical results with wide vectors on and off, and that the singular-joint error path in inverse_mass_matrix still reports the same joint.